The image-map view is gaining multiple selection, but every selected area draws its resize handles exactly the same way. With several areas selected, nothing shows which one is the key area, the first one selected, which anchors the group commands. The key area should keep its solid handles. Every other selected area should show the same handles as hollow frames in the same handle pattern, so the key area stands out at a glance. Tiny handles that cannot hold a visible frame should stay solid so they remain readable.

Right now AreaPainter::draw fills the area when the style asks for it, then draws the outline for the state. If the style shows handles, it calls handles(). That walks the polygon's vertex handles, or the usable ones of the eight box handles, and handle() fills each square with the style's handle brush. It first sets the brush origin at the square's corner so every handle's pattern looks the same. Nothing in this path knows about selection membership, so the view cannot ask for a second look.

I'll give draw a hollowHandles flag that defaults to false in the header, so existing callers keep the solid handles. I'll pass it down through handles() into handle(). A hollow handle is four one-pixel fillRect strips: the top row, the bottom row, and the left and right columns between them, each h - 2 tall. They use the same brush and the same origin, so the frame is just the outer ring of the solid pattern. I'll use fillRect strips rather than drawRect with a pen because strips keep pixel-exact edges and the hatch alignment. dottedFrame already draws this way. The edge case is a square narrower or shorter than 3 pixels, where a frame would have no inside. There I'll fall back to the solid fill.

The view decides which areas get hollow handles. In paintAreas, hollow applies when the index is in m_selection and is not m_selection.key(). While I'm in there, paintAreas should take the exposed QRegion and not just its bounding rectangle, because a moving group's outline exposes thin strips that span the window. A test should check four things: the key area's handle pixels are solid, another selected area's handles have an unpainted inside, a 2-pixel handle stays solid, and a single selection looks the same as today.